Stepping through a folder of images with Next or Prev feels slow, because each image is decoded only once it is asked for. The image the user is likely to view next should be ready ahead of time, so that moving through the list shows it at once.

Today ShowImage runs LoadStep whenever PS.FILENAME differs from PS.OLDFILENAME, and nothing is decoded until NextImage or PrevImage brings an entry up. I want a decode of the neighbour to start right after a fresh load, once the image on show is laid out, so it never slows down that load. The direction follows the last move: after Next, or after a build of the list, the entry after CurrentImage is decoded ahead; after Prev, the one before it. Triggering only when a load happened keeps mode, zoom and resize passes from starting work they don't need.

The tricky case is a list that is built again, by Load Folder, Open Image or ResortImageList, while a decoded image is waiting. The index it was read for may then point to a different file. So I keep an ImageListGeneration counter that goes up on each build, and a decoded image is used only in the build it was read for. The header declares the counter and PrefetchNeighbour, and the code that builds the list probably needs to bump it. Because NextImage and PrevImage do not wrap around, nothing should be decoded ahead at either end of the list. Tests should check the direction, the behaviour at both ends, and that a result from an earlier build is thrown away.